Several places build GL programs from a vertex and a fragment stage with near-identical compile, attach and link code. Examples are the grid fast-path passes, the main grid programs and the test capture program. Each copy differs slightly in error reporting and transform-feedback handling. I want one shared way to build these programs so the duplication goes away and the behaviour stays consistent.

Right now `buildGridStageProgram` compiles a vertex and a fragment stage through `compileShaderStage`. It deletes both stage objects if either compile fails. Otherwise it creates the program and attaches both stages. When `varyings` is given, it hard-codes a count of two interleaved transform-feedback outputs, then links with `linkShaderProgram` and releases the stages. The grid module has its own `compileStage` and `linkProgram`, which print per-stage messages. The test helper takes a lambda to set three varyings. That gives three copies of the same sequence, and the varying count is baked in.

I'm moving all callers to the common `buildProgram` from "common/gl_program.h". It takes a list of stages, each with optional messages, plus link options that cover optional messages and varyings. Then I'm deleting `buildGridStageProgram` and its header declaration. The corner, strip, landed-vertex and rain passes pass empty options. The varyings capture case needs a look in that helper, so the count comes from the list itself and isn't fixed at two. Tests should pin down a few things. Stages must be released on both compile and link failure. The printed messages must be unchanged. The capture program must still record all three outputs.